Starting the application is slow because the bookmarks window's tables are read from disk only when that window opens. That happens after the earlier windows are built, and the main window's tiles need those rows. The bookmarks tables should load during startup in parallel with that other work. A table must never show stale rows, and a damaged file must still fail with the same error.

Today `Table::open` always calls `tablefile::read(d->schema, d->fileName)` synchronously. It then clears the table, adopts the contents and keeps the generation. The bookmarks tables are therefore read on the main thread, one after another, after the windows ahead of them have been built. I want `Application` to start reading the favourite-folder and favourite-detail files on workers before those windows are built. `open` should then ask `tablefile::takeReadAhead` for rows already read for this schema and path, and fall back to a plain `read` when it gets nothing. Putting the check inside `open` rather than having callers hand rows in keeps every other caller unchanged. After `open` gets the contents, it adopts them exactly as it does now, generation included.

The risky cases are stale rows and error handling. Rows read ahead must be used only for the same fields, and only if the file's identity (device, inode, size, mtime) is unchanged, because a save renames a new file into place. They should be taken once only. If the worker fails, `takeReadAhead` returns nothing, so the fallback read throws the usual `TableError`. Tests should cover the single take, the rejection of a mismatched schema, a file rewritten after the read ahead, and a damaged file whose error message matches the one from a plain open.